Snapshot mode only renders the 3D or details view. Passing "--view tree" is rejected today, so the tree layout cannot be captured from the command line. Snapshot mode should accept a tree view, and the usage errors should stay clear about which values are valid and which combinations are not.

Right now the snapshot option parser takes only "3d" or "details" for --view. Anything else, "tree" included, exits with status 2 and the message "--view wants 3d or details". The details view already refuses --data, with an error containing "not with --view details". I want "tree" to become a real choice in that parser. The message changes to "--view wants 3d, tree or details", and the CLI test now uses a value that is still invalid, "sideways", to check the rejection path.

The tree view probably, like details, has no use for a data file, so --data should be rejected with it too. The error should mirror the details case and mention "not with --view tree". I'd rather extend the existing check per view than special-case tree in some other place. Then the rendering side has to learn how to draw a tree snapshot, which still needs a look. The test table needs to pin down three things: the new wording of the invalid-value message, the tree-with-data rejection with exit code 2, and that the details case stays unchanged.